When an edit starts a new undo step, a parameter change made just before it can end up inside the new step. One undo then reverts both the earlier and the later change. Each change should stay in the undo step it was made in, so that undo reverts one edit at a time.

The parameter tree (apvts) records parameter changes into the undo manager only when it flushes them, and apvts.copyState() is what flushes. If the code calls undoManager.beginNewTransaction() directly, a gain change that has not been flushed yet gets recorded after the new transaction opens. The next undo then reverts it together with the q change. The fix is a small message-thread helper, beginUndoTransaction, that calls copyState() first and then beginNewTransaction(), so pending changes close out the step that is ending. Patching each call site by hand would be easy to forget. Callers that currently start transactions directly probably need to switch to the helper, and I still need to check where those are.

The test needs a clean starting point. It flushes the initial state with copyState() and clears the history. Then it sets gain to 6 with a gesture, begins a transaction through the helper, sets q to 3 and flushes again. The first undo should bring q back to 1 and leave gain at 6. The second undo should bring gain back to 0.